`tarvex4 go` writes its page as `collage1.html`, or under the name given with `--name`, in the output folder. Whatever already sits there gets replaced: someone's own document, a folder, even a pipe it would block on. Instead, go should replace only a page it wrote itself. Otherwise it should keep the file, say so, and write to the next free number, printing the path it actually used. `--name` should reject a name that isn't a page. `--text` and `--save-session` must never overwrite a file the run reads. `--open` should give the browser a proper file URL, so a folder named "https:" can't turn the path into a web address.

Today GO probably builds the page path from the output folder and the name (`collage1.html` by default) and writes to it without looking at what is there. The run prints that path, and `--png` and `--open` follow it. A user who keeps a letter called `collage1.html` in the output folder loses it. A folder of that name makes the write fail. A FIFO of that name could leave the program blocked on open. The same carelessness applies to `--text` and `--save-session`: pointing either at the `--main` text, or at a track file, overwrites an input of the very run.

I don't want to simply refuse when the name is taken. Nor do I want to always pick a fresh name, because re-running GO into the same folder should keep replacing its own page quietly. So the rule is that a path may be replaced only if nothing exists there (checked with `symlink_status`, so a dangling link counts as something) or if it holds a page this program wrote. To decide that, I read it with `ReadRegularFile`, capped at `kOwnPageMax` of 16 MiB, and ask `collage::ReadPage` to parse it. `ReadRegularFile` has to refuse non-regular files before opening them, so a pipe is never waited on and a folder is never read. Every other case gets a message on the error stream of the form "<path> is not a page tarvex4 wrote". After that, `FreePagePath` finds the next free name. It strips trailing digits from the stem, so `collage1` continues at `collage2`, `collage3` and so on, while `party.html` gives `party2.html`. It stops at the first name whose status cannot be read, leaving that failure for the write to report. Whatever path is finally written is the one printed and used by `--png` and `--open`.

For `--text` and `--save-session`, I'll compare each output path with each input path after resolving links and `..` before anything is written. Since an intermediate folder like `o` may not exist, the resolution probably needs to be weakly canonical rather than strict. On a clash, the run exits with status 1 and a message containing "would write over" and the input's path. No page is written either, so `collage1.html` must not appear.

`--name` also gets validation as a bad value with status 2. `notes.txt` must be refused, probably because it isn't a `.html` name. That just joins the existing list of bad values.

For `--open`, a new `FileUrl` in the console interface header makes the path absolute against the current folder. It then percent-encodes every byte except letters, digits, `-._~` and `/`. Encoding works per byte, so UTF-8 comes out as, for example, `%C3%B6`. A colon becomes `%3A`, which keeps `https:` from being read as a scheme.

The tests need to pin this down. Two foreign `collage1`/`collage2` files must survive unchanged, with output going to `collage3.html` and the warning on stderr. A second run with `--name collage3.html` must replace that page silently and create no `collage4.html`. A folder `dir.html` must lead to `dir2.html`, and a FIFO `pipe.html` to `pipe2.html`, with both originals left as they were. For the input clashes, the cases are a direct path, a symlink, an `o/../` path, and `--save-session`, each exiting 1 with both inputs unchanged. `FileUrl` gets checked on a `https:` folder, on spaces, `#`, `?`, `%` and non-ASCII, and on a relative path. The test file needs `sys/stat.h` for `mkfifo` and the console interface header for `FileUrl`.